A report shows nothing until every row of its query has been read, formatted, grouped and laid out. On large periods the operator waits in front of an empty screen, and memory grows with the whole table held in formatted form. The preview should show the first pages while the rest is still being read. It should give the number of rows read so far. Cancelling should stop the database work. Printing, PDF, XLSX and CSV exports should still produce the complete report, and a failed or cancelled run should be reported as incomplete, not passed off as the whole report.

Today ReportDocument is a value that holds a finished ReportTable: formatted rows, typed values, lines in print order and totals. It is built only after runReportQuery returns. paintPage and print go through layoutFor, which lays out every page for a size and caches it behind a mutex in a LayoutCache that copies share. So the first page waits for the whole query, the whole formatting pass and the whole layout. ReportRun holds its own worker thread and connection name. It interrupts SQLite or PostgreSQL directly through raw handles, which means it has to know both drivers' APIs.

The cause is structural. The table is built in one pass and the document only ever sees the finished result. Running the same query in the background would not be enough, because the layout still needs all the lines first. I want the rows to go from the query into the document as they arrive, and the pages of the document's own layout to be laid out incrementally. Then pages that are already finished can be painted while the rest is being filled.

I will make ReportDocument a handle on a shared Content, which holds the table, the layout state, the fill status and a condition to wait on. ReportDocument::beingFilled creates an empty document from the template, header and resolved masks. fillReportDocument, a friend, runs the query and pushes rows into the document. failReportDocument ends a document whose connection could not open. Readers get isComplete, pagesReady, rowsRead, fillError, fillCancelled and waitForPages. table() and pageCount block for a document still being filled. A page of the own layout paints as soon as it is ready, with "Página X de ..." until the total is known. Other page sizes, such as a printer dialog's choice, wait for the whole document. That keeps a single incremental layout and avoids a second code path.

Lifetime is the delicate part. The worker must not keep the document alive, and the document must not outlive a running worker. So the worker gets an unowned() handle. keepUntilGone registers a stop-and-wait that the last owning copy runs before Content goes, cancelling the fill and joining the thread. Then ReportRun's destructor only has to clear the observer. setObserver({}) must wait for any observer call under way, or a queued invokeMethod could capture a dangling `this`. cancelFill probably takes over the driver-specific interrupt, which removes libpq and sqlite3 from ReportRun. Empty results, an error halfway through and cancellation before the first row all have to end with isComplete true, so waiters wake up.

ReportLine and ReportTable move into a header of their own, reporttable.h. The table probably stops exposing public rows and values lists and gets accessors such as text, rowTexts, value and isEmpty instead, so it can store rows more compactly. The tests switch to these accessors. The benchmark description changes: the first preview page is now measured through ReportRun as the screen does it, and the query's first row is noted.

Tests should pin down several things. A document being filled reports pages before it is complete, checked with a large insert of items and a gate that holds the filler back. waitForPages returns once the pages are ready. A painted page matches the same page painted after completion. Cancelling ends the fill with fillCancelled set. A query failure surfaces in fillError. table() and pageCount of a completed document equal what runReportQuery gives.